The engine header keeps its own copies of the Jet format codes: the MSysObjects container ids and the MSysRelationships grbit bits. The jet format layer has these codes as well. Two sets of the same magic numbers can drift apart. The engine should use the jet format definitions as the only source, so relationship flags mean the same thing everywhere.

Right now the engine header defines kRelCascadeUpdate, kRelCascadeDelete, kRelCascadeNull, kRelNoIntegrity and kRelUnique as local int32 constants. It also defines the container ids. The jet format codes header holds these values too. I'm replacing the local definitions with using-declarations and a namespace alias, relationship_flags, that points at the jet definitions. That way every engine caller keeps an unqualified, engine-scoped spelling. I prefer the alias over writing jet::relationship_flags at each use, because existing code inside engine reads cleanly and the schema writer can say engine::relationship_flags.

This function, grbitFor, maps ON UPDATE/ON DELETE CASCADE and SET NULL onto grbit bits. Only the names change here. The bit values have to stay identical, or files that are already stored would read wrong, and I still need to confirm the jet values match the old ones. Every other user has to switch over too: trigger generation, the schema writer, the enforced() check and the catalog tests. The existing cascade test should keep passing with only its flag names changed, which pins down that the semantics are the same.